When two memory tables share one store and the first is a tree view editing a record, the second table can move or delete a branch above that record. Today the edited record in the first table then loses its place in the tree. Its level and child state are no longer reported, either to the table or to a reader of its row, and posting the edit may not leave the cursor on the record. This is most likely when the branch lands under a collapsed node. The edited record should keep reporting its current level and children, and posting should leave the cursor on it in every case.

The first table's buffer for the edit gets its node from BufRecView. That code only finds the node again through the view row: if the row's record is the buffer's live record, it takes RecordView(row). When another table over the same store moves a branch, the tree rebuilds a whole new list and lets go of the old nodes. The edited buffer's RecView is cleared. If the record now sits under a node that is not expanded, it has no view row, so nothing brings its node back. TreeNodeLevel and TreeNodeHasChildren then have nothing to answer from, and the same holds while InstantRead looks at the row. In InternalPost, FRecordPos comes from ViewRowOfRec(rec). For a hidden record that is below zero, so the bookmark no longer points at the record.

The fix for the node is a fallback in BufRecView. If there is still no RecView, the buffer has a record tag, and the view is a tree list, I take the node from MemoryTreeList()->NodeOfRecord on the live record. The row-based path stays first, and the record lookup is only used when the row fails. I considered expanding the tree in BufRecView so the row exists, but that would change the tree's expansion state just from reading a buffer. So expansion is kept to the post.

In InternalPost, when FRecordPos is negative in a tree view and the record has a node, I open each ancestor up to the root. The loop stops at a parent without a Rec, which is the tree's root. I then rebuild the visible items and take the row again. This matches what a locate in the tree does. A record with no node is left as before.

The test builds the tree 1 (2 (4 (7))), 5, fully expanded, and opens a second table on the same store. The first table edits record 4, whose level is 3. The second table then either moves 2 under 5 or deletes 2. Node 5 had no children when the tree was expanded, so it is collapsed after the move. The test checks the level (3 after the move, 1 after the delete) and that the record still has a child. It checks the level both directly and through InstantReadEnter on InstantReadViewRow, where the edited name must also show. Finally, after Post, the cursor must be on ID 4 at the same level.